When a write to preferences stores nothing, the settings server is meant to refuse the change with the "not stored" reason. Today a tap on a button that stores a value is not refused if the write just before it also failed, so the failure goes unreported and the user believes the setting was saved. The server's entry point also leaves the check unwired, with a FIXME, because the preferences store exposes no usable status. A failed write made during any switch or storing tap should be reported, whatever happened before, and the server should actually do the check.

WriteCheckedSession relies on a boolean LastWriteStored status. setSwitch refuses a failed outcome whenever the status is false afterwards. selectRow refuses only when the status was true before the tap and false after it, because a tap on a link stores nothing and must not be blamed for an older failure. The flaw is that one bit cannot tell "failed again" apart from "still failed from before". After one failure, a second failing button tap sees false before and false after, so the refusal is dropped. In main, the session is also given an empty LastWriteStored, which turns checking off.

A boolean can't fix this, so I'll switch to a monotonic count of writes that stored nothing. HXPreferences gets failedWriteCount(), bumped through a shared recordWrite helper at every spot that now stores lastWriteSucceeded_, which covers storeUpdate and both nil-key paths. The session reads the count before calling inner and refuses a failed outcome only when the count differs afterwards. Doing this for both selectRow and setSwitch gives one checked() helper and drops the asymmetry: a link tap changes no count, and any write that fails during the call is caught even after an earlier failure. The empty-function case still checks nothing. main then passes a lambda over sharedPreferences().failedWriteCount(). The count is relaxed-atomic and read on the main thread, which matches the existing threading note on lastWriteSucceeded.

In the test, the stub counts failures instead of holding a stored flag. The key ordering is a failing button tap right after an earlier failure, which must get kNotStoredReason, followed by a switch that succeeds once writes work again. The unchecked-session test moves over to an empty FailedWriteCount.